The vocabulary of amount keywords ("fast", "slow", "off", "fast CCW", "open" and the rest, each standing for a percentage) is only reachable from inside the function that turns a JSON value into an amount. Other code in the same file that wants to know what those words mean, or whether a string is one of them, cannot reach the table without copying it, and copies would drift apart. I want the table to be a single file-level definition that any code in the file can use, while amount parsing keeps exactly its current results.

Right now `amountOf` returns a numeric JSON value directly. For a string, it trims the text, then walks a function-local `static constexpr` array of `Keyword` entries (a `QLatin1StringView` word and a `double` percent). When the text matches a word case-insensitively, it returns an `Amount` with that percent and `Amount::Unit::Percent`. The `Keyword` struct and the array both live inside the function body, so their scope is just that function. That is the whole obstacle: the data is fine, but nothing outside `amountOf` can name it.

The fix is to lift the struct and the array out, unchanged, to just above `amountOf`, next to the `Amount` struct. At that level `static` is no longer needed; a plain `constexpr` array already has internal linkage in C++, so I can drop the keyword. I'll carry the explanatory comment across with it. I'm not turning it into a lookup helper or a map. A helper would fix one way of asking, when other callers may want to iterate or match differently. A map would change the data's form and lose the simple constexpr initialisation. The loop in `amountOf` stays as it is and now refers to the file-level table. This goes with a similar extraction in the GDTF import code, where the channel-kind to capability-kind switch is being pulled into its own function for reuse.

Edge cases are few because the data is copied over exactly. Matching compares the whole trimmed string, so entry order only decides which entry wins when two are equal, and no word repeats. "slow" and "slow reverse" therefore never clash. I should check that the surrounding code sits in an anonymous namespace, or at least that nothing else in the translation unit already defines `Keyword` or `Keywords` at that scope. Such a clash would break the build or, worse, shadow something. The `_L1` literal operator must also be visible at the new position, since the `using` for it may have been local before. I also want a quick look for any other place in the file that keeps its own keyword list and could now use this one.

Tests should pin down that behaviour is unchanged: a few keywords in mixed case and with surrounding whitespace ("Fast", " off ", "slow CCW") give the expected percents, including the negative ones for reverse and CCW. An unknown word must not turn into a percent through this path, and a numeric JSON value must still go through as before.